Waiting on a silent camera cannot be cut short. If the reply wait is configured to run for a minute, a user who has given up still waits out the whole minute. A watcher that says to stop should end the wait at its first look. It should learn which port is being waited on and be told once when the wait ends.

As far as I can tell, a query against a camera that never answers simply runs out the configured timeout. The existing test in this case checks that a silent camera on COM1 costs one timeout of at least 228 ms and under 1000 ms, not one per setting. Nothing lets the person waiting call it off. Making the timeout shorter is not the answer, because a real camera can be slow. So the wait loop has to ask an optional watcher whether to keep going each time it looks for a reply. It should tell the watcher the port name up front and report the end of the wait exactly once, including when the watcher itself cancelled it.

I will extend this test rather than start a new one, since it already has a silent COM1 and a holder that must be able to reopen it afterwards. I will open a second system serial line and build a CameraPort with a 60000 ms wait and a watcher whose keepWaiting always returns false. The test should pin four things: QueryCamera yields no identity, it returns in under 500 ms, the watcher saw only "COM1", and it was ended once. The holder's final Open("COM1") still has to succeed, so the cancelled port must release COM1.